In the dialog for choosing a design, a label file and a database, the format can only be set by typing or browsing for a file path in the format field. Users want to pick a format by its description from the format catalogue. The choice should fill in the format file, and the current file's format should be shown as selected. This saves hunting for files by name.

Today the dialog has three line edits, m_f for the format, m_e and m_d, each with a browse button such as Button_DForClick. Nothing ties the format field to the catalogue of formats by description. Because `formats/formatselection.h` already provides a FormatChoice type, I can reuse it instead of parsing the catalogue myself. I'll add a QComboBox beside `f`, keep the list of FormatChoice entries next to it, and fill it in fillFormatChoices. I'll call that from an overridden showEvent rather than the constructor, so the catalogue is read again each time the dialog opens and edits made while it was closed show up. When filling, the entry whose file matches what `f` currently names gets selected. If none matches, probably nothing or a neutral entry should be selected, and selecting it must not overwrite `f`.

FormatkatalogChange(int index) writes the chosen entry's file into `f`. It has to ignore out-of-range indexes such as -1 from an empty box. I need to make sure that filling the box programmatically doesn't fire the change handler and clobber `f`, probably by blocking signals while filling. The accessors formatChoiceBox and formatChoices are there so a test can check several things. After show, the list should match the catalogue. The entry for the current file should be preselected. Choosing an entry should set `f` to that entry's file. Showing the dialog again should reread the catalogue.